Tests that depend on external tools (PIL, heif/avif encoders, exiftool, cjpeg, /usr/bin/time) currently skip silently through plain GTEST_SKIP with free-form messages. A missing tool should be reported the same way everywhere, so that a machine lacking them is easy to recognise and cannot quietly pass off absent coverage as success.

Right now each test that needs an outside program calls GTEST_SKIP directly and writes its own sentence: "PIL is needed to read the result independently", "is needed to make the sources", "exiftool and cjpeg are needed for these checks". Because there is one skip path for every reason, nothing marks a skip as "tool missing", and the wording drifts from file to file. I am routing these through one macro, PIXTREL_SKIP_MISSING_TOOL, which the tests stream a short tool description into, much as they do with GTEST_SKIP. Presumably it lives in the shared test helpers and supplies the common framing, so the messages shrink to naming the tool or package, like "python3 with PIL". It probably has to stay a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body or SetUp and only a macro can do that.

In this file that covers the encoder loop in EveryButton and the PIL check in GreyscaleWritesGreyCopies. The encoder message still names both Debian packages. Whether the macro should fail or only mark the test under some strict setting still needs a look where it is defined. A test should check that a missing tool still ends the test early, the way it does today.